A page holding every step the show allows in a single scene (131,072 steps, some 16 MB of text) cannot be read back: the reader cuts each scene out of its page, but the scene's own tree then grows past what one tree may take. The same page split across 64 scenes opens. A show the program saves must open again, however its steps are spread across scenes. Saving should also be able to tell whether the show will open without scanning the whole text it writes, and a saved document should stay within the text the show's bounds allow for what it holds.

Today readPages builds each deferred page into a tree of its own and remembers which page is open in m_deferredPage. readScenes then asks DeferredSubCount for that page's cut-out scenes, adds them to the ZKScene children it counts, and after reading the in-tree scenes it parses each deferred scene into its own QDomDocument. That is one level of cutting: page from file, scene from page. The steps of a scene stay inside the scene's tree. With 64 scenes of 2,048 steps each scene stays small. With one scene of 131,072 steps it is as large as the page would be, so the reader refuses it. The save side probably mirrors the reader's weighing, so it likely refuses or mis-weighs the same show.

I want the cutting to go one level deeper, so that steps are cut out of the scene's text the way scenes are cut out of the page's. The alternative would be to raise the per-tree limit, but that only moves the wall, and the point of the limit is to bound memory per tree. Generalising the deferral to a list of cuts, page, then scene, then step, keeps every tree small whatever the layout. The reader's state then has to say which cut and which range is open, not just a page index, so m_deferredPage becomes something that carries both. readScenes then only counts ZKScene children, because the deferred scenes become children again once they are put back in order.

The save needs to weigh the show the same way the reader builds it. If it can weigh step by step from the model, it does not need to scan the written text to decide whether the show opens. I'll add a counter of text scanned by the document reader and check that saving leaves it unchanged, both for the 16 MB page and for the scene that has to be trimmed before it can be saved.

Bounding memory per tree is not enough. Many small trees plus the held text could still exceed the total, so the text held has to count alongside the trees built from it. A show's document may also hold more text than others, up to a per-kind allowance. For each kind I want a text size per item, so that a show at its bound fits in the count of items times the bytes each takes. Masks need their own per-universe allowance, and masks that an earlier build could write into a 64 MB document must still open.

Tests should pin these down. The one-page test becomes data-driven with 64 scenes and with one scene, and both must save, open and save the same bytes without a scan during saving. The per-kind bound test checks that the uncompressed size minus an empty show's stays within bound times text bytes. The scenes-with-masks test checks a similar ceiling plus a megabyte of slack.